When a receiver throws while the line is delivering answers, timeouts or unasked lines, the rest of that step is dropped. Other pending questions never reach their receivers and their owners never return to idle. The step timer may also be left unarmed. A lost line can leave questions hanging in the same way. Separately, when the program was busy past a deadline, a driver answer that has already arrived can still lose to the timeout, especially with the in-loop simulated driver. Every question should reach its end, and a receiver's error should still surface afterwards.

Today `Carry()` walks the step's actions and calls `Resolve(action)` for Answer and Unanswered, and `DeliverUnasked` for Unasked, with nothing around those calls. If a receiver throws, the exception leaves `Carry()` partway through the list. It also leaves the `Advance`/`Carry` loop in `RunStep`, so later actions are never carried and `ArmStepTimer()` is skipped. The scope guard still restores the outer pointers, but the step is left half-finished. `CommLost` is worse off: it calls `step_.LineLost()` and then a single bare `Carry()`, outside any `RunStep`. There is no advancing loop there and no timer rearm.

My plan is to catch around each receiver delivery in `Carry()` and keep only the first exception. I'll store it through a new pointer member, `receiverFailure_`, which `RunStep` points at a local and restores the same way it does `callFailure_`. Once the loop has drained and the timer is armed, `RunStep` rethrows that receiver failure. This happens whatever `raise` says, because a receiver's error is a fault of its own and not a send failure that the caller may choose to absorb. I considered pushing the receiver errors into `callFailure_`, but that would mix the two and let `raise == false` hide them. Outside a `RunStep`, `receiverFailure_` is null, so `Carry()` has to check for that before writing.

`CommLost` should run its ending through `RunStep` with `raise` false. That gives it the same draining loop, the same timer arming and the same handling of receiver errors. How the lines after that call behave when a receiver did raise still needs a look.

For the timeout, `StepTimerTimeout` pumps pending messages once before ticking. The simulated driver in the same event loop takes two passes to answer a line, so one pass can miss an answer that is already on its way. I'll pump a few times, three, before ticking, and widen the comment to explain why.

Tests should cover several cases:
- Two questions resolved in one step where the first receiver throws: the second must still be delivered, and the exception must come out of the call afterwards.
- Two throwing receivers: only the first error surfaces.
- A line loss with several questions open: every owner ends.
- A busy program past a deadline with the simulated driver: the answer wins over the timeout.